The startup benchmark has a side comparison, against an empty window with one text box, that is meant to be informative only. Today the demo program's runs in that comparison add their CPU and memory samples to the same collections used for the judged figures. The judged CPU and memory numbers therefore mix in extra program samples that have no matching empty-window samples, which skews what they measure. The side comparison should leave the judged figures untouched, and both sides of it should run and be checked the same way as in the main comparison.

Right now `corre` is a lambda that captures everything by reference, including `entorno`, and always launches the child with that environment. The judged pairing calls it for `q42` and `vacio` with their own CPU and memory vectors. The informative "caja" pairing reuses `corre(q42, cpuQ42, memQ42)` for one side, so those eleven pairs of runs push into `cpuQ42` and `memQ42` on top of the judged ones. The other side cannot use `corre` at all because it needs `conCaja` as the environment. So it is written out by hand, repeating the `ejecuta` call and the `qFatal` on a non-zero exit code, and it records no CPU or memory.

I will make the environment a parameter of `corre`. Once nothing else needs capturing, the lambda can drop its captures entirely, which also makes it clear that it depends only on its arguments. Both judged calls pass `entorno` explicitly. The informative pairing then calls `corre` on both sides, with `entorno` for the program and `conCaja` for the empty window. That removes the hand-written copy and gives both sides the same exit-code check.

I could skip recording samples for the informative runs instead, but that would need a flag or a second helper. It is simpler to give them their own throwaway vectors, `cpuAparte` and `memAparte`, which nothing reads. After this, `cpuQ42` and `memQ42` should hold exactly the judged pairs' samples, the same count as `cpuVacio` and `memVacio`. A check worth pinning down is that those vectors have equal sizes after both pairings run. The `caja` result still comes from whatever `corre` returns, probably `h.ms`, so the informative ratio should be unchanged.